Electrical projects can't use their project database. The database file is found, but opening it always fails, so no project data is ever available. Closing a project only forgets the connection and never properly closes the database. Drawings in a project folder should open that folder's database through the project-database component. A file that needs repair should be repaired and reopened. The component's errors should reach the user as readable messages. The project's records should be available while the database is open and released before it closes. When a dialog can't be created because components are missing, the user should be told where to get them.

Today `openDatabase` finds the file and then calls `createDatabaseComponent`, which always returns null, so every open fails after the file lookup. `database_` is a raw `ProjectDatabase*`, `isOpen` only tests it against null, and `disconnectProject` just nulls it. There is no error path from the component at all. The shared and cached records the per-project classes declare are never built. The project-database server now exists, so the client side has to actually drive it.

I'll make `createDatabaseComponent` call `qs::com::createInstance` with the class id and query for `IProjectDatabase`. It releases the bare `IUnknown` either way and hands back a `ComPtr`, so `database_` owns a reference instead of a bare pointer. Every component call returns an HRESULT, and checking each one inline would bury the logic. So a small `checkCall` throws `ComError` with the call's name and the hex code. Failures of the interface itself then surface as exceptions. Database-level errors go through the component's own channel: `ErrorPending`, then `LastError`. `fetchDatabaseError` first returns nil to LISP with `acedRetNil`. It then reads the pending error and keeps "(number) description" in a `lastDatabaseError` string. On top of that, `checkDatabaseError` treats 3021 as a silent error and 3043 as a disk or network problem with advice to retry or restart. Anything else it prints as "Database Error: …". `recordDatabaseError` only records, for callers that report on their own.

Opening reads a status string from `Open`. "*REPAIR*" means I close the component and ask the companion's `compactDatabase` to repair the file. If that succeeds I open it again, and it counts as reopened only if the status is neither empty nor "*REPAIR*". If it isn't reopened and an error is pending, the open fails. An empty status is checked for a pending error in the same way. Otherwise the component moves into `project.database_`. `isOpen` now asks the component's `IsOpen` rather than testing the pointer.

Records hang off the open database. `qsPerProjectData::createRecords` builds each shared record through the `QS_SHARED_RECORDS` list, and `elecPerProjectData` overrides it to add `QS_ELEC_CACHED_RECORDS`. Both skip any record that already exists, so `connectProject` can call `createRecords` every time without duplicates. Teardown runs the other way. `disconnectProject` resets the shared records and calls `releaseCachedRecords`, which in the electrical class drops its records and tells the component through `ReleaseCache`. Only then does it call `Close` if the database reports open, and it drops the pointer last. For this to work, `createRecords` and `releaseCachedRecords` must be virtual in the header, which I still have to change alongside.

Destructors are the awkward case. By the time the base destructor runs, the derived part is gone, so it can't release the cached records. `elecPerProjectData` therefore gets its own destructor that disconnects first, and the base destructor's later call finds nothing left. A destructor can't let `ComError` escape, so both go through a helper that catches it and prints the failure. There's also a separate need: dialogs that fail with -1 or 3 because components aren't installed. For those, `reportDialogCreationFailure` asks yes or no, and on yes prints the installer location and support contact, since nothing gets launched on this platform. Any other result passes through unchanged.

Tests should cover:
- a plain open that leaves records created, then a disconnect that clears them and closes the component;
- the repair status triggering a close, the companion call and a reopen;
- error 3021 printing nothing but still returning true, and 3043 printing its advice;
- `lastDatabaseError` holding the "(n) " prefix;
- a failing HRESULT throwing `ComError` from `checkCall` but not escaping a destructor;
- `reportDialogCreationFailure` passing an ordinary result straight through.